The server can seat players in chess rooms, but it does not host the games themselves. Nothing keeps game clocks, nothing handles a player who drops mid-game, and nothing writes out the game sound files that clients expect to find in the data directory. Operators also have no way to inspect or adjust games from the control port. Games should work end to end. Clocks should run on monotonic time that tests can replace with their own. A disconnected player's game should be adjourned rather than lost. The control port should let an operator list tables and set how much time a side has left.

Today, Servidor::iniciar builds its modules in a fixed order: authentication, operators, profiles, rooms, friends, messages and so on. The comment there says this order governs both the lines sent after a login reply and the work done on a logout. There is no module that owns a game in progress. Salas knows about rooms and their types, and that is where the notion of a game stops. The control port answers a hard-coded set of tokens, and anything else gets "erro comando".

I am adding a Partidas module, built with the context, the Salas instance and a clock function. I keep a raw pointer to it in m_partidas, the same way I do for m_salas and m_transferencias. The clock needs some thought. Wall time can jump, so the clock comes from a QElapsedTimer started in the constructor, wrapped in std::function m_relogio. setRelogio lets tests swap in a controllable clock, as long as they call it before iniciar, because that is when Partidas captures it. Partidas probably keeps its own tables through the new banco() accessor on the store, so its abrir() can fail, and iniciar returns false in that case.

Ordering is the subtle part. On logout, each module runs its work in list order. If Salas sees a player leave first, the player's departure from the chess room would resign the game. Partidas therefore has to go before salas in m_modulos, so a dropped player's game is adjourned before that happens. I will write this down in a comment, because a later reorder would quietly change adjournment into resignation. This also moves Partidas' lines ahead of the rooms' lines after login, and I need to check that clients tolerate that. The sounds are written with gerarSonsJogo into a "sons" directory under the data path. A failure there only logs a warning, since missing sounds should not stop the server.

For the control port, I don't want to hard-code game tokens inside Controle. Instead, Controle gains a registrar method with a token-to-callback map, and its fallback checks that map before answering "erro comando". registrarControleJogos is called right after Controle is constructed. It adds two tokens. "mesas" returns the table list followed by "fim". "relogio TABLE SIDE TENTHS" requires exactly three arguments and answers "ok" or "erro mesa". A wrong argument count also yields "erro mesa", which is acceptable. The test helper ServidorLocal::controlar must treat "mesas" as a multi-line answer so that it reads until "fim".

Tests should pin the following. An injected clock drives the remaining time. "relogio" with bad arity or an unknown table answers "erro mesa". "mesas" ends with "fim". A player disconnecting mid-game leaves the game adjourned, not resigned. A server whose Partidas store cannot open fails iniciar.